When a session file (the input, the configuration or the output) fails to open, the driver reports only a ResultCode and the file's name. It never says why. The file might be missing, unreadable for lack of permission, or held by another program that refuses to share it, and the operator cannot tell which. The system's own reason for the failed open, or a note that a sharing refusal caused it, should be available to callers so they can print it on standard error next to the file and the code.

Today OtworzPlik goes straight from validating the mode to opening, clearing O_NONBLOCK, taking the sharing lock and optionally truncating. It returns a negative descriptor with errno set. A sharing refusal is forced to EACCES so that it matches the reference platform. That means a caller reading errno cannot tell a real permission problem from another open that refuses to share, and by the time the caller formats a message, errno may already be overwritten.

I'll move the body into an anonymous-namespace helper that also reports, through a bool out-parameter, whether the sharing check was the cause. The public OtworzPlik wraps it. On failure it saves errno at once and stores either a fixed phrase ("another program has it open and does not share it") or std::strerror of that errno in a thread_local string. Then it restores errno, so existing callers that check EACCES behave the same. I'm not changing errno for sharing refusals, because the header documents EACCES. The reason goes in a thread_local rather than a global so that opens on other threads, such as serial code, cannot overwrite it. PowodNieotwarcia returns a copy, and OtworzPlik needs <cstring> for strerror. A successful open leaves the string alone, so the documented meaning is "the last open that failed", and the header comment has to say so.

The session-file opener then needs a small reporter that prints the file kind, path, reason and ResultCode to stderr before it sets the error. Tests should check three things. A missing path gives "No such file or directory" with errno still ENOENT. A sharing refusal gives the fixed phrase with errno EACCES. A successful open after a failure leaves the earlier reason in place.